The simulated flash controller's option bytes do not survive between runs. A run's state folder already keeps flash contents, backup SRAM, the backup domain and the SD card, but the option bytes fall back to the factory value on every new board. So when firmware clears an option bit at start-up, such as the PA15 pull-up bit, the next boot finds it set again and repeats the fix. The option bytes should be saved to and loaded from the state folder as a small, readable text setting. Unreadable or wrong text should be rejected with a clear reason and should leave the controller unchanged.

Right now the FlashController keeps the stored option bytes in option_bytes_, which starts from FlashControllerOptions{}.option_bytes, and OPTR is only refreshed by an option-byte load. The persistent state code covers flash, backup SRAM, the backup domain and the SD card, and it knows nothing about the controller. Because of that, the kovi_hal_flash_init fix for the PA15 pull-up bit never sticks across boots. I plan to give the controller load and save calls for a text file holding one line, "optr = 0x%08X". I'll build it on the existing settings_text helpers instead of a binary image, since four bytes are easy to read and hand-edit as text. Then I'll hook the file into state_create, state_load, state_save and persistent_models.

Loading has to be all-or-nothing. I'll parse into a local uint64_t, cap it with parse_settings_number at UINT32_MAX, and reject any key other than "optr". Only after parsing succeeds and the key turns up do I write option_bytes_ and OPTR together. An empty file needs its own error, no "optr", because parse_settings would accept it. Writing optr_ directly, and not doing a full option load, keeps the load from triggering a reset.

The test writes several texts to a temp file, one per case, and checks a few things: saved text round-trips, decimal with a comment parses, 0x100000000 fails on line 1, a foreign key like "rdp" fails with the offending line quoted, and empty text fails. Every failing case must leave both option_bytes() and FLASH->OPTR at the factory value. It also checks that saving a fresh board writes exactly "optr = 0x1FEFF8AA\n", which pins down both the factory value and the format.